The aligned-series display holds a class count and class ages only so it can pass them to plotstyle. The dot-cloud display is the only one that reads them. The restyle path also works with bare integer menu codes. That makes it hard to see which options are handled, and the unused state invites mistakes. I want the display to pass named plot options and carry no class data.

Right now AlignedSeriesDisplay::restyle(int code) passes a class capacity, no_classes_, and pointers to no_start_ and no_stop_ into plotstyle. According to the comment, plotstyle reads these only for the dot-cloud display. This display always leaves them at zero. The run loop also switches on raw numbers such as 0, 5, 7, 66, 77, 88 and 99. The plotstyle signature is changing to take a PlotOption. Its aligned-series call becomes plotstyle(io_, release_, option, style_, plotmode_) with no class arguments. So restyle should take a PlotOption, and the three class members and their comment can go.

In run I cast the code to PlotOption once and name every case. The code still goes to not_available for symbol_colour when rcs is off, and for symbol_type. The Z tick options are still accepted even though the menu doesn't list them, while Max. Z and Min. Z stay unknown, and I note that in a comment. The reset path keeps the same order: restyle, then rescale, then draw. Other code around plotstyle also needs updating, including SingleClassView::appearance, class_list_dialog and the refused-answer test. A test should confirm that each option still reaches the same branch it reached as a number.